The one-by-one executor's finish step spells out the same cleanup twice: releasing the prepared statement and dropping the logged values, once for a failed final commit and once for success. Both paths should share one cleanup, so the two copies cannot drift apart.

Today Finish sends any held rows and then, when the connection supports transactions and one is open, commits. That commit sits inside a try/catch whose handler calls Query->Unprepare() and ValuesLog.clear() and rethrows. The same two calls are repeated after the block for the normal path. I want to state the cleanup once, in a qScopeGuard set up just before the commit. It runs on both exit paths, and the order stays Unprepare first, then clear. This is the same shape I am giving the similar try/catch blocks elsewhere. There is nothing to dismiss here, because the cleanup is unconditional.

One edge case needs a look. The guard now runs Unprepare from a destructor. Whether Unprepare can throw is not something I can assume. I also need to check how Qt's guard treats a throw there, above all while a commit failure is already unwinding. SendHeldRows stays outside the guard, as before. A test should pin down three things: after a successful commit the statement is unprepared and ValuesLog is empty; after a throwing commit the exception still reaches the caller and both are released anyway; and with no open transaction, cleanup still happens.